After a successful sign-in the guide takes too long to appear. Its browser engine only starts once the authentication exchange is over and the movie list is accepted, so the whole engine start-up is added on top of the exchange. The engine should get going while the user is still being authenticated, so the guide page is ready sooner. The guide must still appear only when its own timer after the main window says so, never at the moment its page happens to be ready. A refused login must still return to the login page as before.

Today `SignInFlow::submit` shows the splash, moves to `Stage::SigningIn` and calls `authUser`. Nothing guide-related happens until the movie list is accepted. Then the flow closes the login, calls `loadGuide` with the URL, and waits for the browser by polling `guideBusy`. After that comes the splash close, the main window, and finally the guide after `kGuideDelayMs`. In the fake view, a successful run records "splash", "close login", "load guide". A refusal records "splash", "close splash", "login again". The engine's cold start therefore sits after the network round trip when it could overlap it.

The fix is to split guide creation from page loading. I'm adding a `prepareGuide` call to `SignInView`. It creates the guide hidden and starts its engine, and `submit` calls it right after `authUser`, so engine start-up runs in parallel with the exchange. I'm not moving the whole `loadGuide` call earlier. The URL comes from the accepted movie list, so there's nothing to load until then. Only the engine warm-up can move forward. `mainPlayer` needs an override that builds `guide_` hidden. Its `loadGuide` should then reuse that instance rather than build another; that needs a check when I write it. I'm also lowering `kGuideWaitPollMs` from 100 to 20. Once the page is often ready almost immediately, a coarse poll would waste most of the time I've just saved.

The edge case that matters is the page being ready right away, possibly before the main window is even shown. The guide must still wait for the main window and then its timer. It must not show up the moment the page is ready. The flow should pass through `Stage::GuideDelay` as usual. A refusal is the other case. `prepareGuide` has already run by the time `login again` fires, so the event order now includes "prepare guide" after "splash" even on failure. The hidden guide then simply stays unused. `guideLoaded` must remain false, and the stage must go back to `LoginPage`.

The core tests need their expected event lists updated. The success path becomes "splash", "prepare guide", "close login", "load guide". The later slice checking "close splash" then "main window" moves from index 3 to 4. The refusal list gains "prepare guide" in second place. I'm adding a core test where the fake view is never busy. It should check that "main window" arrives without "guide", that the stage is `GuideDelay`, and that "guide" comes last with `revealedAfterMs` at least `kGuideDelayMs - 20`.

At the widget level, a test serves a real local guide page and starts a clock on `signedIn`. It polls the guide's busy and visible states, then asserts that the page was ready before it became visible. It also asserts that it became visible no sooner than the timer allows, and that it shows the served page. That pins down that the early engine start doesn't turn into an early reveal.